When a group member's process waits for a CPU, its UDP socket buffer fills and the group's datagrams are dropped. The requested receive buffer size is silently capped by the system limit. The requested size should be honoured even past that limit where the process has the privilege.

BindUdp currently sets SO_RCVBUF to receiveBuffer and ignores the result. On Linux, SO_RCVBUF is clamped to net.core.rmem_max, so a large request quietly becomes a small buffer. A member that is descheduled for a while then overflows that buffer, and the kernel drops the group's datagrams. The fix I'm considering is to try SO_RCVBUFFORCE first, which ignores rmem_max but needs CAP_NET_ADMIN. If that call fails, because of missing privilege or a platform without the option, I fall back to plain SO_RCVBUF, so unprivileged runs behave exactly as they do today. The other route, raising rmem_max system-wide, is not something this code can do itself. I'll add a short comment explaining why a member needs the larger buffer.

SO_RCVBUFFORCE is Linux-specific, so the build on other targets still needs a look, and it may need a guard there. A test should bind a socket with a large receiveBuffer and read SO_RCVBUF back. When privileged, the value should exceed rmem_max. When not, it should still match today's clamped result, and the bind should not fail.